ProfileEditor's helper for building the Profiles menu returns the QAction it creates, yet the rest of the editor appears to ignore that value. Simplify the helper so its interface matches how it is really used, with the menu built and behaving exactly as before.

Right now AddMenuCommand adds an action to the Profiles1 menu with the given caption, ties it to a ProfileEditor member-function handler, sets its object name from a Latin-1 string, and hands back the QAction pointer. CreateProfilesMenu calls it for entries such as "Delete1" and, in the call I'm looking at, drops the result. A return value nobody reads only makes the signature noisier and hints at a use that isn't there. So I want the helper to return void and to chain setObjectName directly onto the result of addAction, with no local variable.

The header declaration has to change to match. Before I drop the return type I still need to search the whole project for any caller that keeps the pointer, since such a caller would stop compiling. There are no edge cases in behaviour: the same action, caption, handler and object name come out either way. A test should look up each menu action by its object name and check that its caption and triggered handler are what they were before.